Saving a keypad configuration first builds the whole document as an in-memory JSON tree and only then turns it into text. With many units, shift layers, keys and stored images, that doubles the work and memory of every save. Keys and units should be written straight to text. The result must match what the tree produces: same members, same order, same omissions. Overlay-mode units must still save their own shift keys, not the overlay, and must get their overlay back afterwards even if writing stops early.

Today `writeUnit` fills an `nlohmann::json` record. It copies the unit's definedCounts. For an overlay-mode unit it copies the keys of `KeyPadUnit::kOverlayLayer` into shift layer 1, so the saved layer holds the unit's own shift keys. It then adds `record["SHIFT"][shift]["KEYS"][k]` for each key that qualifies, in layers whose count is at least 1, and calls `applyOverlay()` before returning. `writeKey` builds a record per key the same way. That record style stays as it is. What I need next to it is a path that emits each key and unit directly through a `JsonTextWriter`, so the configuration writer can stream units without building the tree.

The overlay swap is the part I don't want to write twice. The tree version does the copy at the top and the restore just before `return`. If anything in between threw, the unit would be left with overlay contents in its shift layer. I'll pull the copy and restore into a small scoped object that takes the counts snapshot in its constructor and calls `applyOverlay()` in its destructor. Both `writeUnit` and the new `writeUnitText` hold one while the layers are written. The counts are still taken before the swap, exactly as now, so a layer's inclusion doesn't depend on what the overlay copy put there.

Ordering is the main correctness issue. The tree's object members come out in name order. So the text writer emits members alphabetically: Comments, Conditional Labels, Default Command Set, and so on. The four LED test keys are placed by their names, not by array index, which is why `kLedTestKeys` is visited out of index order. Numeric keys such as key position and unit number have to follow string order too, so I walk them with `forEachPositionInNameOrder` rather than a plain loop. The numeric dataref's members and the nested "Speech Set" need the same treatment. The unit's "Name" sits between "Hide From Virtual Units" and "Overlay Mode".

Omission has to match as well. A layer with a count below 1 is skipped. A layer that qualifies but has no key with `hasContent()` must produce nothing, not an empty "KEYS" object. Likewise "SHIFT" must not appear at all when no layer yields a key. So I open "SHIFT" lazily at the first key with content, and open the layer's object and its "KEYS" member lazily too. Each opened layer closes both the "KEYS" object and the layer object, and "SHIFT" closes only if it was opened. The text version takes the same lazy approach for the unit list in the configuration writer, which shares the naming-and-skipping rule with the tree path.

Other pieces have to gain text writers for this to compile and agree with the tree: logic tests, conditional labels, command sets, color sets, the logic dataref, the numeric dataref's members and the conditional speech set. Some of those live in their own files and follow the same name-order rules. `NewDataRef` needs its formula-id refresh factored out so both output paths run it.

A test should write the same units through both paths, with empty units, units with only layer 0, overlay-mode units, and more than ten keys so that string order differs from numeric order. It should then check that the parsed text equals `writeUnit`'s record and that the member order matches the tree's. It should also confirm that an overlay unit's layers are back to their overlay state after writing, and that no empty "SHIFT" or "KEYS" member appears.